In the other-systems view, the Reports menu offers "verify this machine's software" and "last machines software" even when no machine is selected. Both reports name the selected machine, so with nothing selected they have nothing to work on. They should be greyed out until a machine is chosen.

Today SetReportsMenu enables MReportsLastMachinesSoftware whenever the other-systems view is active. It enables MReportsVerifyMachinesSoftware the same way, plus the condition that softwareCount is at least 1. Neither checks whether a machine row is selected. The wider work makes an empty selection an ordinary state rather than an error: the panel functions now show "no machine" instead of throwing. So the menu can now be reached with no machine selected, and these two items would act on a machine that isn't there.

MenuStateInput already carries selectedOther, so I derive a single "machine" flag: it is "other" and selectedOther is not SelectedRow::None. Both items use that flag, and the verify item keeps its software-count condition. MReportsSoftware and MReportsFavoriteOtherChanges stay tied to "other", since they don't name one machine. A test should cover the other view with no selection and check that both items are disabled. It should also select a machine with software and check that they come back on. Whoever builds MenuStateInput probably needs a look to confirm selectedOther is filled in after a selection is cleared.